When an optional native library can't be opened, or a function is missing from it, the lazy symbol loader only writes a warning to the log and hands back a null pointer. Callers have no way to learn why a feature is unavailable, so they can't tell the user. Callers need the reason for the failure, with the loader's error for an unopenable library and a Portuguese message for a missing function, so it can be shown in the UI.

Right now LazySymbol keeps a static map from library name to dlopen handle, guarded by a mutex. On the first request it calls dlopen and logs dlerror() if that fails. It caches the handle even when it is null, so later calls return nullptr at once. The dlerror() text is lost after the first warning, and a missing symbol is only logged. To hand the reason back I need to cache the error string next to the handle, because dlerror() gives the text only once. On later lookups against a library that failed to open there is nothing left to ask. So the map value becomes a small struct holding the handle and the error, kept in an anonymous namespace.

I'll add an optional std::string* out-parameter. It is filled only on failure and may be null, so callers that don't care stay simple. dlerror() can return null, so I fall back to the library name. For a missing symbol I build a Portuguese message naming the function and the library, because it is meant for the UI. The header declaration must gain the parameter, probably with a default of nullptr, and it must provide <string> now that the include leaves this file. Each call site still needs a look. A test should check that an unopenable library fills why on the first and the repeated call, that a missing symbol gives the Portuguese message, and that passing nullptr for why still works.